The demo company has occurrences, but nothing shows how they are followed up. Someone trying the treatment screen on demo data should find treatments in every situation, from not yet started to closed, including some with actions already past their due date. The seeded data must also stay within what the server accepts: a closed treatment must never have an action still open or not checked for effectiveness, and no treatment may point to an occurrence that does not exist.

Today FillDemoData probably seeds occurrences without filling TRATOCORR or ACAOOCORR, so the follow-up screen opens empty and the overdue colouring never shows. I plan to follow up the newest occurrences, taking every second one and cycling through the five situations so each appears. About half of those under way (N and E) get an early due date so their actions run late. Closed treatments (F) get a closing date and operator, and every one of their actions is marked done and judged effective. Rows go straight in with SQL instead of through the server's methods. Because of that, the fill itself has to respect the server's closure rule, since nothing else will enforce it.

The test should pin four things on an in-memory database filled with FillDemoData(*db, 300). First, the distinct TRATOCORR situations, sorted and concatenated, are exactly "ACEFN". Second, at least one action is still open ('A') with DTPREVISTA before a fixed date, '2026-12-01', so the check does not depend on today's date. Third, no action under a closed treatment is open or has a null IDEFICAZ. Fourth, no treatment lacks its MOVOCORR row. Lateness comes from the dice, so the overdue check relies on the seeded dice giving at least one late case, which is probably deterministic.